In the VR target practice, nothing checks that each target can be broken from a spot where no guard sees or hears the shot. Nothing checks either that the things a player needs at the start are clear of the HUD panels. Both checks are wanted so that generated and built-in missions stay fair to play. They should be available alongside the existing reach checks.

This header already declares the reach checks: what lies out of reach, the blocks broken on arrival or by rounds, and the stuck places. For targets it only tells whether the rounds reach them. It says nothing about whether the shot is watched. stage_route::TargetStands lists each target's stands together with their watchers. I want a pair of queries in the same shape as OutOfReachIn/OutOfReach. WatchedTargetsIn takes a record, the needs, the character and the opened blocks. WatchedTargets takes a StageInfo and works those out the usual way. A target counts as watched when none of the stands the player reaches has an empty watcher list. It is reported as an Unreached at the target's cell.

I also declare UnderTheHudAtStart here. It covers the things to reach, the doors, the goal, the ladders and the terminals that lie under the life gauge, the weapon panel or the VR clock on the first screen. Its body goes in its own source file. The generator's target-practice pass uses TargetStandsIn, and the tests use both queries. A test should cover the guard cases. No guard means a quiet stand. A guard facing the stands is watching. So is one facing away who turns at the shot, and a sleeper the shot wakes. A guard facing away with his music on stays quiet. The built-in VR area 1 missions should also be checked against both queries.